Several helpers in the copy code return success or error results that callers can drop without any warning. One place already ignores a failure: a skipped conflict step can be cancelled by the user, and we carry on anyway. Dropping these results should be flagged at compile time so such ignored outcomes cannot slip in unnoticed.

The class with Run() declares private helpers such as StartFirstPiece, CopyPieces, FinishPiece, StartNextPiece, Complete, WriteChecksums, Fail and Stop. Each returns a bool that means "keep going" or "stopped". Nothing stops a caller from invoking one as a bare statement and losing the result. The same is true of the file-level Fail and MapSharePath, of ListNames, and of the int-returning Copy* helpers in the other copier. I plan to mark all of these [[nodiscard]] so the compiler points out every dropped result. I leave the void ones, like RemoveOlderPieces and TakeBack, unmarked.

Once these are marked, existing sites that ignore a result will warn, and I have to fix each one rather than silence it. The Skip branch in TItemTransfer::Transfer ignores progress_.Step(1), which can report cancellation. It should return Stop(ECANCELED, target) in that case. The SplitPath call in ParseAbsolutePath should fail with ENOENT. The remaining callers in this file still need a look. A test should confirm that cancelling during a skipped conflict gives a cancelled outcome, not Skipped.